When a telemetry file fails to open, the user only sees a generic status text such as "File not found". They never learn the format reader's actual reason. If a read quietly drops part of a file, nobody is told.

Opening a FIFO or a device file with a telemetry suffix can also hang, because reading it may block forever.

The user should get the reader's reason for a failure and a list of what a successful read left out. Non-regular files should be refused up front with a clear message.

Today `TelemetryReader::read` treats a file as missing only when `QFile::exists()` fails or the open fails. A folder named `folder.csv` lands in that same case and reports 26 with the generic text. A symlink to /dev/null, or any FIFO, opens fine and goes to the format reader, whose read may wait indefinitely. On failure the reader keeps only a `kest::Status`. The open thread then builds its error value from `kest::errorText(status)`, so a format reader has no way to say why it refused. Omissions are not carried anywhere.

I'll add `refuse(status, why)` for format readers. It records the reason and returns the status, so a reader can write `return reader.refuse(...)`. I'll add `noteOmission` for partial reads. Both are exposed through `errorText()` and `omissions()`, and the per-read state is cleared at the start of `read`. When the read fails, the omissions are dropped and `errorText` falls back to the status text if no reason was given.

Opening goes through a helper that checks for a regular file before opening it. A non-regular path becomes 26 with "Not a regular file", which keeps the existing code.

The open thread has to pass the text into the error value and emit a signal when there are omissions. The header needs `QStringList`.

Tests should pin the error text for every case: the folder, a device symlink, a missing file, an unknown suffix, and a reader code.